The scenario tests for the character window reach into the form through its member pointers: sEdit1 through sEdit8, sComboBox1, sButton1 and sButton2. So a test says "type into sEdit3" when it means "type into Strength". That is hard to read. It also ties the tests to member names that only mean something by where they sit in the layout. If a field moves in the layout or is renamed, the tests keep passing against the wrong control. I want the tests to name fields by what the user knows them as, and to find each field the same way the window finds it.

Right now each Step of kind Type holds a pointer to a TsEdit member of TForm1, such as &TForm1::sEdit1. run() dereferences it with form.*step.field. Pick uses form.sComboBox1 directly. Accept and Reset choose between form.sButton1 and form.sButton2. The cursor check after a click loops over sEdit6, sEdit7 and sEdit8. None of this says what each field is. A reader has to know that sEdit3 is strength and sEdit5 is agility. Scenarios such as "agility is read before the level" only make sense once you have decoded the member names. Worse, the test and the window could disagree about which control carries which meaning, and nothing would catch it.

The window is moving to finding controls through the layout. It uses layout::findControl, and in the constructor it looks up the class list by layout::Role::ClassList. The shared test helpers now have playing<T>(form, role), which calls that same findControl, plus the inputRoles and outputRoles sequences. shownTexts already walks those roles. I'll make this file do the same. Step::field becomes a Role that defaults to Role::None, and type() takes a Role. pick() and accept() fill in Role::None where they used nullptr before. Every scenario is rewritten with Level, Endurance, Strength, Intellect and Agility. Reading the old member names against the Role-to-member table in the accessibility test, sEdit1 is Level, sEdit2 Endurance, sEdit3 Strength, sEdit4 Intellect and sEdit5 Agility. Each scenario has to keep exactly the same meaning and expected texts.

I could keep member pointers and just give them aliases. That would still bypass the window's own lookup, though, and the point is to find controls as the window does. A role moved in the layout should then break the accessibility test, not quietly change what these scenarios exercise. Going through playing<T> also means a wrong kind or a missing control throws a logic_error that names the control. A member pointer would not do that.

For the output check I'll loop over zarvin::layout::outputRoles and fetch each edit with playing<TsEdit>. That keeps the objectName in the failure message. I assume outputRoles covers LifeForce, MagicEnergy and FreePoints, in the same set as the old three edits. The expected value lists for each scenario stay unchanged. Their order has to match shownTexts, which lists the input roles, then the output roles, then the summary and the class. That is probably the order the old member list had, but it's worth confirming against how inputRoles and outputRoles are defined. The RejectedTextIsQuotedAsTyped test also changes to type into Role::Strength.

Role::None needs care. It only marks steps that do not type, and run() reads field only in the Type branch. So nothing should ever look up None. If some step did, findControl would presumably fail loudly, which is better than dereferencing a null member pointer. The brace initialisation of Step must still line up: kind, field, text, classIndex, error.

No new assertions are needed here. The scenarios already pin down behaviour, and their expected outputs are unchanged, so they prove the rewrite is faithful. The mapping itself belongs in the separate accessibility test that pairs each role with its member. That test asserts the table has as many entries as layout::roleNames, and it checks the wording of the lookup failure messages.